On a native Wayland session the transparency control changes nothing. The slider and the text box keep their value and store it, but the main window stays fully opaque. Under X11 and on other platforms the same control fades the window. Wayland users therefore get a setting that looks as if it works and has no visible effect.

The wanted behaviour is for the window, its background and all its controls, to be drawn at the chosen opacity on Wayland as well. At full opacity it should look and draw just as it does today.

Today `applyOpacity` calls `setWindowOpacity` only when `opacityCanBeSet()` is true, and that function returns false for any platform whose name starts with "wayland". On Wayland nothing happens at all. The cause is in the protocol: it has no request for window opacity, so `QWindow::setOpacity` does nothing there. What a Wayland client can do is hand the compositor pixels that carry alpha, and the compositor blends them with whatever lies below. So I have to fade the window's own pixels, not ask for window opacity.

For the surface to have alpha, the window needs `WA_TranslucentBackground`. That attribute only works if it is set before the native window exists, so the `TransparencyControl` constructor is the place for it. I guard it with `!testAttribute(Qt::WA_WState_Created)` so that a window that is already created is left alone. Setting translucent background also turns on "no system background", which would leave the window clear. I switch that back off and enable `autoFillBackground`, so the background is painted as before.

To draw the whole widget tree at the chosen alpha, I attach a `QGraphicsOpacityEffect` to the window. Painting each child at a lower alpha one by one would be the other route, and it is far more invasive. `applyOpacity` has to cope with a few cases:
- If the attribute could not be set because the window already existed, it does nothing. An effect there would only fade content against an opaque surface.
- At 255 it removes any effect, so the opaque window is drawn directly without the extra offscreen pass.
- Otherwise it reuses the existing effect or creates one parented to the window.

The bounds check for 0 to 255 stays as it is. On non-Wayland platforms the old `setWindowOpacity` path is unchanged. The comment on `opacityCanBeSet` also needs rewording to explain the protocol limit and what is still possible.

A test should pin down the following on a Wayland-named platform:
- After construction the window carries `WA_TranslucentBackground` and fills its background.
- An alpha below 255 installs an opacity effect with the matching value.
- Going back to 255 removes the effect.
- A window created before the control gets no effect.